The check "is this attribute type a unique-id attribute?" is written out by hand inside the directory saver, and similar name checks are copied elsewhere. It should be defined once and shared, so that the saver and the leftover cleanup agree on the same rule.

Right now DirectorySaver, when the root exists, builds its root modifications by walking rootEntry_.attributes. It skips any attribute that is empty or whose type matches one of UniqueIdAttributes(), compared ignoring case. It also appends the staged name to the RDN attribute's values. The skip test lives in a local lambda, isUniqueId. A shared IsUniqueIdAttribute helper is now declared next to UniqueIdAttributes, and it does the same case-insensitive loop. Keeping a private copy here means two definitions that could drift apart, for example if a third id attribute is added and only one place learns about it.

So I drop the lambda and call IsUniqueIdAttribute directly. The helper takes a string_view, so passing a.type still works. Behaviour should not change: the same attributes are excluded, and the rest of the loop is untouched. A test should confirm that nsUniqueId and entryUUID, in any letter case, are still left out of rootMods.